Some failures during file commands are either never reported or reported too loosely. A listed name that would reach a different entry once joined to its folder gets no warning of its own. Neither does a new name that Windows keeps for a device. The Recycle Bin refusal always says the shell would change the name, even when the real cause is a ? or * pattern or a link that is not shown as one. When the folder is replaced while the shell is working, the user is never told that files may have been moved out of the folder that took its place. Each case needs its own clear message.

Today `MainWindow::Warn` covers two failures. `NoFileSelected` gets its own text. `FolderReplaced` gets one of two "after" texts, picked by `work()`. `WarnNotToRecycleBin` takes only a path and always shows `notToRecycleBin`. Elsewhere the commands now throw `NameRefused`, with a `Why` of `DeviceName` or `NotOneName`. The shell reports a `ShellRefusal` reason. `FolderReplaced` can now carry a count of files the shell may have taken from the newcomer folder. The window has to turn each of these into its own wording.

For `NameRefused` I add a branch that picks `deviceName` or `notOneName` and fills in `ShownName(refused->name())`. I put it before the `FolderReplaced` branch; since the two are distinct types, the order probably doesn't matter. For `FolderReplaced`, a nonzero `elsewhere()` means the shell may have acted on the folder that took the place of the one shown. In that case I show `folderReplacedDuringShell` with the path, `changed()` and `elsewhere()`, and return early so that the ordinary "after" text is not shown as well. When `elsewhere()` is zero, the existing path runs as before.

`WarnNotToRecycleBin` gains the `ShellRefusal` argument. `Pattern` maps to `notToRecycleBinPattern`, `NotItself` maps to `notToRecycleBinLink`, and any other value falls back to `notToRecycleBin`. The header declaration changes to match. Whoever wires `Win32Shell::SetRefusal` to this slot must now pass the reason on. Both language tables need the five new strings, and they must use the right %1–%3 placeholders. Tests should check that each `Why` and each `ShellRefusal` value selects its own text. They should also check that a nonzero `elsewhere` shows only the during-shell message, with the counts in the right order.